The report model's classes name their private members with a trailing underscore (kind_, height_, elements_ and so on). The rest of the project, which is Qt-based, is moving to the m_ prefix convention. Band, Group, Element, TextElement and Report should all use m_-prefixed member names instead. Right now two naming styles sit side by side, which makes the code harder to read and review, and a member is easy to confuse with a parameter or local. The public interface and behaviour must stay exactly the same. This is a pure naming cleanup.

In the bands header, Band keeps its kind, height, visibility flag, before-print handler and owned elements in members spelled with a trailing underscore. Group keeps its name, break field and its own header and footer Band objects the same way. The accessors, setHeight, setVisible, setBeforePrint, runBeforePrint and the add template all read or write those members directly. Nothing is broken. The need is consistency: the element and report classes are being converted to m_ names at the same time, and leaving this header alone would keep the mixed style.

The approach is a mechanical rename inside each class: kind_ becomes m_kind, height_ becomes m_height, visible_ becomes m_visible, beforePrint_ becomes m_beforePrint, elements_ becomes m_elements, and Group's name_, breakField_, header_ and footer_ get the m_ prefix too. I keep every public method name and signature exactly as it is. Report, the layout code and scripts call header(), footer(), elements(), add<T>() and the rest, so those must not move. I also keep the member declaration order. Group's constructor initialiser list has to follow it, with name, then breakField, then header, then footer, or the compiler will warn about reordering. m_visible keeps its in-class default of true. Both group bands are still built with BandKind::GroupHeader or GroupFooter and a height of 0.

Edge cases are few because the members are private, but two things need care. Any out-of-line definitions in the matching source file, such as Band::find, probably loop over elements_ and must switch to m_elements in the same step. Anything granted friend access that touches the members would need the same fix. Report's own members (pageHeader_, detail_, groups_ and the rest) and Element's and TextElement's members are being renamed alongside, so Report::bands() and the findElement lookup must use the new names consistently. A plain compile will catch every missed spot, since the old names simply stop existing.

No behaviour changes, so no new test is needed beyond the existing suite building and passing. It is worth confirming that the band order Report::bands() returns is unchanged: page header, group headers outer to inner, detail, group footers inner to outer, summary, page footer. A group's header and footer should keep their kinds with zero initial height, and a band's before-print handler should still fire through runBeforePrint.